Carried obstacles are re-posed on every tick of a bake while a robot holds them, and today each sync computes every link pose of each carrying robot into freshly allocated vectors. That per-tick allocation is not acceptable in the hot loop. Following the arm should cost one link chain per attachment and allocate nothing. The resulting poses must stay bit-identical to what full forward kinematics gives for that link, so nothing downstream shifts.

Right now Scene::sync_attached_poses keeps a vector of optional pose vectors, one slot per robot. The first attachment on a robot fills its slot with link_poses_for, and the obstacle pose is that link's pose times the grasp. Every call with an attachment allocates that outer vector, plus one full link list per carrying robot, which the call then throws away. The kinematics side has forward_kinematics into a reusable FkData and forward_kinematics_with_base returning a vector. There is no way to ask for a single link without building all of them.

I'll add a single-link entry point in the kinematics library. It checks the DOF count the same way and treats an out-of-range link index as an internal error. To get the same bits as the full pass, it recurses from the root down the parent joints, using the same motion_constants and compose steps, so each link composes onto its parent in the same order. Walking up from the leaf and multiplying would round differently. The recursion is as deep as the chain, so it uses only stack and no heap. The scene then calls it per attachment. The early return on empty attachments can go, because the loop handles that case. The wrong-DOF result can't happen there, since set_joint_positions enforces the length, so it is thrown as an internal error.

Tests should pin exact equality with data.X_WL for every link on the real robots. The allocation counter should stay at zero across 100 single-link poses of the last link, and across 100 calls to sync_attached_poses with a carried obstacle, with that obstacle's pose unchanged afterward.